The agent's runtime is moving from a shared thread pool with one strand per spawned task to worker threads that each run their own single-threaded event loop, with every task pinned to the thread it was given. The abortable-task code still assumes a fresh strand per task, and that strand is what keeps a spawn from running inline. On a worker thread's own executor, a spawn made from that same thread can start the task at once, inside whatever lock the caller holds, such as the job map's. Spawning must stay deferred, and an abort issued before the task starts must still take effect.

Today `spawn_abortable` takes a `rt::TaskStrand`, builds an `AbortHandle` on it and calls `net::co_spawn` onto that strand with the handle's cancellation slot bound to the completion handler. The comments rely on one property of a fresh strand: co_spawn posts there, so the task never runs inline, even when the caller holds a lock. `JobMap::insert` depends on that. Its `spawn(token)` runs under the map's mutex and must not run the task inline. `start_inference_job` builds its own strand with `net::make_strand(workers)` for the same reason.

The runtime now gives each worker thread its own `io_context`. `WorkerExecutor` becomes that context's executor, and `TaskStrand` is kept only as an alias of it. Everything a task touches runs on one thread, so the strand is no longer needed. But a plain io_context executor behaves differently. If the caller is already on that worker thread, co_spawn can start the coroutine right there in the call. A job spawned from a handler on the same worker would then run its first steps while the caller still holds the `JobMap` lock, and could reach its end before the entry is fully in place.

My fix is to post first and call co_spawn from inside the posted handler. That handler then runs from the thread's queue and never inside the caller's frame. I want this as a small reusable helper, not inlined into `spawn_abortable`, because `start_inference_job` does its own co_spawn inside `jobs->insert` and needs the same guarantee. The alternatives the code suggests both fall short. Keeping a strand on top of the io_context executor adds an allocation and a hop for no benefit. Calling `net::dispatch` gives exactly the inline behaviour I am trying to avoid. The helper captures the executor, the awaitable and the completion into a mutable lambda, because the awaitable is move-only. `make(handle)` is still evaluated in the caller, but an awaitable is lazy, so nothing in the task runs there.

The subtle case is an abort that comes before the task has started. As I read it, `abort()` sets the flag and then posts the signal's emit to the task's executor. Because I post the spawn first and both go to the same single-threaded context, the emit probably runs behind the co_spawn, after the slot has been connected to the coroutine's cancellation state, so it cannot be lost. That ordering holds because each worker runs one thread with its own queue; I'll note it in the comment. If the runtime shuts down with the posted spawn still queued, the lambda is destroyed unrun. The completion never fires, and its copy of the handle simply releases the state. That matches "pending tasks are dropped".

Beyond this file, the comments that say "strand" need to say "the task's thread" or "executor". The parameter should be renamed to `executor` while keeping the `rt::TaskStrand` type, so callers still compile. `start_inference_job` should pass `workers` straight to the `AbortHandle` and spawn through the new helper. The `JobMap::insert` comment should point at the helper, and the benchmark comment should stop mentioning a strand of its own. Any other caller of `new_strand()` or `make_strand` on worker executors still needs a look.

A test should spawn from inside the very worker thread it targets while holding a lock. It should check that the task has not begun when the spawn returns, and that it does begin afterwards. A second test should abort immediately after spawning and check three things: no `unless_aborted` action runs, the task ends, and `on_exception` is not called. A third should let a non-aborted task throw and check that `on_exception` receives the exception on that worker's thread.